Start-up still builds every tab's panels before the window first appears. That includes the Configuration tab's drive and directory lists and option buttons, and the About tab. Most users only see the Launcher tab at first, so this work delays the first frame for nothing.

Only the Launcher tab should be built before the first frame. The other tabs should follow just after it, or right away when start-up has to open the Configuration tab because the saved game directory is not valid. Focus, the interface-mode option, the About quote and the tab's behaviour must stay as they are now.

Right now `createControls` adds every tab page and then calls every panel function for every tab. `connectControls` then wires all of them: the quit and launch buttons, the tab click, the drive and directory lists, the autofind button, the two interface option buttons with their focus-policy trick, and the Creator lists. `Form_Load` sets the About quote near its end, and `focusFirstControl` starts from `KVDirDir`. So the Configuration and About panels are fully built and connected before the first frame, although the Launcher tab is what opens in the usual case.

I'll have `createControls` build only the Launcher tab's panels and queue the rest with `afterFirstFrame`, in a new `createLaterPanels`. That function has to run once only. `KVDirDir` is made there, so its being non-null is a good enough guard, and I need no separate flag. The Configuration tab can also open first when the saved game directory is invalid. So the failing path of `CheckSavedGameDir` calls `createLaterPanels` itself before `attachFileSystemToLists` and `SetDirPanelInvalid`, which need those lists to exist. The later afterFirstFrame call then returns at once.

Everything that touches the late controls moves with them. The connections for `KVDirAutofindBtn`, `KVDirDrive`, `KVDirDir` and the two option buttons go into `createLaterPanels`. The quit and launch button connections stay in `connectControls`, and so do the `LauncherTabs` click and the Creator lists, because those controls exist from the start. To avoid writing the handler-wrapping lambda twice, I'll lift it into a `handled` member used by both.

The interface option has a subtle point. By the time the options are made, the start-up code may already have switched the panels to Creator mode. So I'll set `InterfaceOption2` from `!CreatorPicBox->isHidden()` before the focus policies are computed, so the checked option matches what is shown. `selectOption` has to accept a null button, because before the Configuration tab exists the mode lives in the panels alone. The quote moves into `createLaterPanels` too, since `QuoteLabel` is not there when `Form_Load` ends. `focusFirstControl` must pick the Launcher list first and only reach for `KVDirDir` when the Configuration tab is current; on that path the lists are already built.

There is also a Qt detail. Children added to a page that is already visible are not shown by themselves. So `makeControls` needs to `show()` each control that is not meant to start hidden when its page is visible. Otherwise a panel made after the first frame would stay blank. The case of the user clicking a tab before the deferred work runs probably relies on `runHandler` flushing pending after-first-frame work before any user handler. I should check that the tab click path really goes through it.

The existing start-up test should pin this down. Before the first frame, the Creator lists should be empty and `KVDirDir` should be null. Then, with the window shown and the Configuration tab clicked, `KVDirDir` should exist and be visible, `InterfaceOption1` should be checked, and the overall state should equal the expected one. For the window created already shown, the test should wait until `KVDirDir` appears and then compare the state exactly, rather than polling the whole comparison. Its leading comment should now say the Configuration and About tabs come after the first frame.